When a program runs, the code page gives no sign of which step it is executing. Users want the lines of the current step shaded in a colour distinct from the caret line and selection, and scrolled into view. Clearing should remove the shading.

The code page wraps a QsciScintilla editor and can load and save text, but it has no notion of a running program's position. Whatever drives execution has nowhere to report the current step, so the user cannot follow along. I am adding a public setter that takes the 1-based line numbers of the step, plus a getter so callers and tests can read the current state back. The page keeps the list in a member vector.

For the shading I use a Scintilla background marker rather than an indicator or the caret-line colour. That keeps it separate from the caret and the selection, and it stays attached to its lines while the text scrolls. The marker is defined on every transition from no lines to some lines. Every call deletes all existing instances before adding the new ones, so stale lines never linger. An empty list simply clears the shading and does not scroll. Each line number converts to a 0-based index. Only the first line is made visible. Tests should pin down that the getter returns what was set, that a second call replaces rather than adds, and that an empty call clears the shading. Callers in the run logic still need wiring.